When a company is saved with an economic category (rubro) whose description itself contains " - ", such as "OPERACIONES DE INTERMEDIACION DE CARNE - CONSIG…", the category code stored in the company record comes out wrong. The code stored for the company should always be the one belonging to the category picked in the rubro list, whatever text the description holds. The existing save test should also check that the stored code is correct for exactly this kind of description, so the case cannot come back unnoticed.

The company save test picks the second company, fills txtNombre and txtSucursales, presses cmdGrabar and reads back only razonsocial and sucursales from empresas. It never touches cboRubro and never looks at codrubro. So nothing pins down how the category code gets from the combo into the table. The bad code for some categories points at how the code is pulled out of the combo entry. Since the entry text starts with the description, the code probably follows it after a " - " separator. Splitting on the first " - " breaks as soon as the description holds that same sequence: part of the description gets read as the code.

The most reliable fix is to stop reading the code back out of the displayed text and take it from the category the entry stands for. One way is data stored on the combo item. If the text has to stay the source, the split must happen at the last separator, not the first. I still need to check how cboRubro is filled and where codrubro is read on save. Any other place that parses the same "description - code" text, such as loading a company back into the form, probably has the same weakness and needs the same treatment.

For the test, I choose the entry with findText and Qt::MatchStartsWith on "OPERACIONES DE INTERMEDIACION DE CARNE - CONSIG". That way I don't depend on the rest of the description or on the code's exact formatting in the text. I also extend the query to concatenate codrubro and expect "Empresa Dos|12|511911". This checks the name, the trimmed branch count and the code in one read. If findText returns -1 because the category is missing from the seed data, the combo would be left with no valid selection and the comparison would fail, which is the right outcome.

While I'm in the file, I wrap two overlong string literals: the length() query and the trigger that raises 'rechazada por la base'. I only split them into adjacent literals, so the SQL they produce stays the same and those tests keep their meaning.